In the object chooser panel, a tall bank or object picture draws over its own caption. Today each picture is centred on a fixed row whatever its height, so the "Bank: N" and "Obj: N" text gets covered. A picture can also run into the other half of the panel. Each picture should sit below its caption and stay inside its own half, shrinking when it is too tall but keeping its proportions. Small pictures should stay exactly where they are now. Users need to read the bank and object numbers while they browse pictures.

Paint currently draws a caption at row 1 and the bank picture centred on row 70, then a caption at ObjectHalfTop + 1 and the object picture centred on row 190. The picture's top is just middle minus half its height, with no clamp. For a picture taller than roughly twice the gap between the caption and row 70, the top moves up into the caption, and the bottom can cross ObjectHalfTop into the object half. The object picture has the same problem at its caption, and at the bottom of the widget. Nothing scales the pictures.

I'll work out the free rows for each half. They start right after the caption, at caption top plus the font metrics' height, and end at ObjectHalfTop for the bank half and at height() for the object half. A small helper takes the picture size, panel width, preferred middle and that band, and returns the target rect. If the picture is taller than the band, it scales down to the band's height with Qt::KeepAspectRatio. It then sits on the preferred middle row, clamped so it is never below the band's bottom and never above its top. Clamping to the top last guarantees the caption stays clear even in odd cases. A band of zero or negative height is treated as one row so scaling never degenerates. Width isn't constrained: a picture wider than the panel keeps its size and is clipped at the sides, as it is today. I considered clipping tall pictures instead, but scaling keeps the whole picture visible, which is more useful for choosing. Since pictures may now be drawn scaled, I'll turn on SmoothPixmapTransform.

I'll fold caption and picture into one lambda per half. That keeps the caption height and band logic in one place, and I'll give the magic rows (1, 70, ObjectHalfTop + 1, 190) named constants. Small pictures must land exactly where they did before. This holds because the clamp doesn't move a picture that already fits around its middle, so the existing pixel test at (50,70) and (50,190) should keep passing.

A test should resize the chooser (e.g. 100×290) and write pictures twice as tall as wide at several sizes. It grabs once with no pictures to record caption ink, then again with the pictures, and requires every ink pixel to be unchanged. For each half's colour, the bounding box must lie within that half and keep the 1:2 ratio within rounding. It must also be fully filled, and a small picture must keep its exact height.